Ties sometimes start right on top of an augmentation dot of the chord they leave. A dot touched by a tie's tip reads as the end of the tie, so the music is misread. This happens when a flag pushes a stem-side tie over the dot of a flagged note on a line, and when an inside tie of a second starts where a neighbouring note's dot has been pushed to. A tie's ink should stay clear of its start chord's drawn dots. The tie should begin after them when enough tie remains, and ties that already pass clear should not move.

Right now `layoutTieFor` computes the end points, adjusts them for ledger lines, stores them in the START and END grips, and calls `sttFinishCurve` to fit the curve. Nothing in that path looks at the start chord's dots. The curve fitting works around other obstacles, such as a flag, and can push a stem-side tie sideways. That can land its tip on the dot column. For inside ties of a second, the lower note's dot sits where the upper tie starts. Either way the tip touches a dot and the tie looks like it ends there.

I want to do the check after the curve has been fitted, because only the finished shape shows where the ink actually is. Predicting it from the end points is not enough, since the fitter moves them. So I'll wrap the finish step as `sttFinishFirstCurve`. It first runs the normal fit. Then it measures the rectangle distance from each element of the segment's shape to each visible, drawn dot of the start chord. If any distance is under `STT_DOT_REACH` of a space, I take the rightmost dot edge plus 0.2 sp as the new start x.

The positions have to be in the same frame. Dots are placed at the chord's system position plus the note and dot offsets. If the chord is cross-staff, I shift y by the difference between its staff's y and the segment's staff's y. I skip a dot when the dot is invisible, when its note is invisible, or when its layout data says to skip drawing.

Before restarting, I need to undo what the first fit did. The fitter leaves adjustment offsets on the grips. So I record every grip's `adjustmentOffset` before the first fit and restore those values afterwards. Then I add the x shift to START, update `p1`, reset both grip points, and fit again. Moving only the start, without undoing the first adjustments, would stack two corrections on top of each other.

Edge cases I need to handle:
- A segment that isn't autoplaced, or that the user has edited, stays as it is.
- Only a single or beginning segment is adjusted; the later segments of ties broken across systems keep their current behaviour.
- If the new x isn't past `p1`, I leave the tie alone.
- If less than `STT_MIN_LENGTH_AFTER_DOTS` of a space would remain before `p2`, I also leave it alone, because a stub of a tie reads worse than touching the dot.
- A tie over a note in a space normally arcs above its dot and should not be caught. The reach threshold is small to keep that case out.

This also depends on dots having their final positions when the note's shape is built. Spacing reads the chord shape, so `layoutNote2` probably needs to refill the note shape after the dots are laid out. That belongs with this work.

The test should cover three cases:
- A dotted eighth on a line, in two voices with the stem and tie up.
- Dotted seconds with inside ties.
- A dotted quarter in a space.

In all of them, every tie outline element must stay at least 0.15 sp from every dot. The first two must start after the dots, and the third must stay where it was. A gallery check that compares only painted tie outlines against flags would guard the same area on real scores.